The retry test in the connection suite is written as a data-driven test, yet it has only one row: pressing 断开 and then 连接. The column plumbing and the step that turns the button name into a C string make a single scenario harder to read than it needs to be. I want a plain test that states directly what it exercises, with the same checks and the same coverage.

Right now buttonDuringRetry_data defines two columns, a button name and the expected status texts, and adds one row that uses "stop" and the list "connecting...", "stoped", "connecting...". The test body fetches both values and clicks the button through button.toLatin1().constData(). It waits for the camera to drop a connection, clicks "connect", and checks that the requests are BareRequest, then the HTTP request, then BareRequest and the HTTP request again. That order shows the retry was dropped and a fresh attempt started. Since only one row exists, the data table adds indirection and no coverage. The test name also implies a general "button" scenario when only stop is ever used.

I will remove the data function and rename the test to stopDuringRetry so the name says what it does. Its declaration in the private slots list changes to match. In the body I click "stop" directly and compare statusTexts against the inline list. Every assertion stays as it was: the request sequence, the final status "connecting...", and the missing picture. If another button case is needed later, bringing back a data table is cheap. For now a direct test is clearer. The comment above the test already describes only the 断开 case, so it still fits. The typo "stoped" must stay exactly as written, because it probably matches what the viewer really displays.